Looking up a room by its ID runs a full persistence fetch on every call, and the hot paths (event dispatch, user lookups) do this constantly. Repeated lookups need to be cheap on every thread. The results still have to reflect renames, saves and deletions made on either thread right away.

Today chatRoomWithID returns early on an empty ID and otherwise always calls PS_findFirstByAttribute on "roomId" with the given context. That means a store query per call, even when the same few rooms are asked for again and again. I want a small per-thread memory of recently found rooms, applied only when no context is passed. An explicit context has its own view, so I keep the plain fetch there. I make it thread_local because each thread works on its own default context, and a shared cache would hand objects across threads. The lookup takes a key extractor, room.roomId(), so that a cached entry whose ID has since changed, through an unsaved setRoomId, no longer matches. In that case the lookup falls back to the fetch.

User::userWithIntID probably gets the same treatment. The services default for userWithID should call it instead of querying directly. A test should pin down what each thread sees. If one thread renames a room without saving, that thread no longer finds the old ID but does find the new one, while the queue thread still finds the old ID until the save. Deleting a room and creating a new one with the same ID should return the new room. Changes to users made on the queue should show on the main thread.